The store crash-recovery test gets its saving child by starting its own test binary again, with a test filter and an environment variable. This makes a skip-only child test show up in every normal run, ties the test to `/proc/self/exe` and a hard-coded binary name, and runs the whole test framework inside a process that exists only to be killed. The child should be a small program of its own that takes the store location as an argument. It must keep saving and reporting exactly as it does today, so the recovery checks stay unchanged. The timing crash test is moving the same way.

Today the parent forks, points the child's stdout and stderr at `/dev/null`, and sets `TW_STORE_CRASH_CHILD` to the store path plus ":3". It points `TMPDIR` at a private folder, then execs `/proc/self/exe` with `--gtest_filter=StoreCrashChild.*`. The `StoreCrashChild.SaveLoop` test reads that variable and splits it at the last colon to get the path and the descriptor. It then opens the context, finds or creates the `TMCounter`, and loops for ever. Each pass bumps the sequence number, inserts a stopwatch, drops the oldest once there are more than `kItems`, stamps every stopwatch's `sortOrder`, saves, writes the number to the pipe and drains the main run loop. In an ordinary run that test only skips, so it is noise in every report. The child also depends on `/proc/self/exe`, on the argv[0] name "store_integration_tests", and on gtest starting up cleanly before it saves anything.

I want the child to be its own executable and the parent to exec it directly. The parent will pass the path to that executable through the `TW_STORE_CRASH_CHILD` macro, which the build probably defines. The store path goes as the only argument. The descriptor no longer needs to travel in a string: the child can assume 3, as the parent already arranges. That removes the environment variable and the colon parsing. The child loop moves out of this file along with its only use of `RunLoop`, so the `Dispatch.h` include goes too. `counterOf` and `kItems` stay here because the checking side still uses them.

I could keep the self-exec and just hide the child test better. But the skipped test would still exist, and the Linux-only path would still be there. A separate program is also what the timing crash test is moving to, with its setup shared through a support header. Doing both the same way keeps them easy to read side by side.

The main risk is drift. The child must keep the same churn as now: one stopwatch of a 200-character title per save, the oldest deleted once past the limit, and every row carrying the save's number. The checks rely on exactly that. `kItems` now appears on both sides, so I need to make sure the child uses the same count. Its exit codes also keep their meanings: 3 for a failed save and 4 for a short write. If the exec itself fails, the child exits 127. The parent has to treat that as a broken setup and not as an ordinary kill, or a wrong executable path would pass quietly. That handling still needs a look. The build needs a new target for the child, the test must depend on it so the binary exists before the test runs, and the macro has to carry the built path.

The test itself should still pin down the same thing. After each random kill the store passes its integrity check and holds either the last reported number L or L + 1. It must also never hold rows from two different saves. No skipped child test should appear in the listing any more.